The preparation tests leave two weak spots. First, a node with no mesh whose parent sits inside a loop of nodes is never tried: walking up from it reaches a cycle it is not part of, and nothing checks that preparation still finishes and succeeds. Second, the bounds case only checks xMin, xMax and the extent with whole-unit steps, so the other four bounds, and steps smaller than one unit, could be computed wrongly without any test failing. Both should be covered.

In PlacesMeshesByTheHierarchyThenBoundsAndCentresThem the loose model already has a missing mesh, a missing parent, a two-node loop (nodes 3 and 4, each naming the other as parent) and mesh 0 named twice. Every node in that loop starts its own walk inside the cycle, so a guard that only notices a return to the starting node would be enough for them. I want a node that hangs from the loop without being in it, a mesh-less node whose parent is 3. Its walk climbs into the cycle and never comes back to where it began, so only a guard that notices any repeated node stops it. The test passes if prepare returns true and the existing offset expectations, including the finite offset for mesh 2, still hold.

For the bounds, the current "two" case puts the largest x first and checks that it still sets xMax, with values 5 and 1. That covers one axis, and only in steps of whole units. A single-vertex model already shows the first vertex setting all six bounds. So I am replacing the "two" case with a mesh whose first vertex is the origin and whose later vertices lie at plus and minus 0.5 on every axis. Then all six bounds must end at ±0.5. That fails if a later vertex updates only one bound per axis, skips an axis, or loses a half-unit move, for example through an integer step.

The extent is no longer asserted in this case, and the empty-mesh case is left as it is. The other test files in this sweep also fill gaps of their own kind, but that says nothing about whether production code needs to change for these cases.